The sources do not follow one consistent layout. Some calls, conditions and signatures wrap early even though they would fit on one line at the wider width we want. Simple switch cases spread each label and its one statement over several lines, and one-line functions take up four. Other lines run past the limit. This makes the GDI, font, resource and test code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want the whole tree in one agreed style, with no change to behaviour.

In this GDI file the code already does what it should. The formatting is the only problem, and it follows a narrower width than the rest of the project now wants. `create_bitmap_from_pixels` splits its guard over two lines: the `bitmap_size_ok(w, h)` check, then the size comparison against `w * h` as `std::size_t`. `create_surface_dc` and `CreateCompatibleDC` wrap the `make_unique<DeviceContext>` arguments under an aligned continuation. `GetCurrentObject` and `GetObjectType` give every short case its own two or three lines. The DC case of `GetObjectType` breaks its ternary over two lines.

The cause is that the files were formatted under a shorter line limit and a style that never keeps case labels or function bodies together. I will reflow the whole tree under one configuration rather than hand-edit this file, since the same patterns appear elsewhere. That configuration has a wider column limit, lets short case labels sit on one line with their statement, and lets short function bodies stay on one line. Examples are `GdiState::current`, the `switch` in `GdiState::select`, `to8`, `stride`, `flatten`, `row_stride`, and helpers in the sound tag tests. Hand-joining lines here would drift again the next time someone runs the formatter. Applying the tool repo-wide gives one consistent result.

The wider limit cuts both ways, and I have to accept that. Lines that used to fit can now be joined. Lines that were already too long get split, such as the `readlink` return in `executable_path`, the `ofstream(...).write` call in the test helper, and the `emplace_back` loop in `DamagedTagsNeverCrash`. Stray blank lines also go, such as the double blank after the include in the GDI state file. Comments stay as they are, and statement order must not move.

The edge cases here concern meaning, not layout. Each joined line has to keep the same tokens. The guard in `create_bitmap_from_pixels` still rejects with `nullptr` when the size check fails or the span is shorter than `w * h`. The `& 0x00FFFFFFu` mask in its loop is untouched. `GetCurrentObject` still falls through to `default: break` and returns `nullptr` for unknown types. `GetObjectType` still has no `default`, keeps its trailing `return 0`, and still picks `OBJ_MEMDC` only for `Kind::Memory`. In `GdiState::select`, the Bitmap case keeps its multi-line body with the `select_count` and `stock` check. Only the Pen, Brush, Font and DC cases collapse. I should also confirm that the style file itself is checked in with the tree, so contributors reproduce the same output.

To verify it, I will build the whole project and run the existing suites. The GDI, font rendering, DIB and icon decoding, resource and sound tag tests all need to pass unchanged, because no logic moves. It would also help to add a format check to the build or test step that runs the formatter in dry-run mode and fails on any diff. That check is what pins down the outcome: a file that drifts from the style is caught before it lands.